A new flight cannot be replayed. Each flight starts from whatever state the random generator is in, and nothing about the flight is kept, so it cannot be watched again, shown behind the start screen, or checked frame by frame. Every new flight also stops the music and starts a track from the top, even when it comes from the start screen and the current track has plenty left. Each flight should start from a known, fresh seed and be recorded. The music should carry on unless the track would end mid-flight. "Fly again" after watching a replay should show that replay again.

Today `flyAgain` halts all channels, halts and frees the music, puts the flight back to Waiting, clears the warning, places the crash sheet, resets the background, releases the end-of-flight texts and calls `startMusic`. It is the only way into a new flight. It does not clear a pause itself. It leaves the end-of-flight bookkeeping the shell now keeps (`endLine`, `endShownFrames`, `flightFrame`, `flightEnding`, `recording`) as it was. It also never seeds the generator, so no flight can be reproduced.

I will split it in two. A plain reset clears the pause, the end-of-flight state and recording, which playback can probably share. A flight start then makes a fresh seed from the performance counter and the wall clock, calls `srand`, and stores it in a new `CReplay` with `FLIGHT_RULES_VERSION`. The seed and each frame's thrust decide the flight, so those are what the replay keeps. The track index is drawn with `rand() % 5` on every flight, even when the music is kept. If it were drawn only sometimes, the draws after it would shift and a replay would not line up. The start also sets `mode` to Playing, applies the volume, reads the stick and restarts the frame schedule.

The music is replaced when a fresh track is asked for. It is also replaced when the current one would run out: no music, nothing playing, an unknown duration or position, or less than 125 seconds left. That figure is meant to be longer than the longest flight, clean-up included. Asking for a fresh track covers "fly again" after a flight. A start from the start screen can keep the track that is already playing. `flyAgain` itself becomes a branch: in Watching mode it plays the same recording again through `startPlayback`; otherwise it begins a flight with a fresh track.

Tests should pin down several things. A new flight is unpaused and in Waiting. The replay holds the seed and rules version, and recording is on. The frame schedule restarts from the current ticks. Reseeding with the recorded seed gives the same draws whether or not the track changed. "Fly again" while Watching starts playback, not a new recorded flight.